When the amortisation tool returns a total of 0 for element 2 or 3 of the analytical accountancy, the analyst is asked whether to drop those assets, even when the session has no traffic that needs the element. In that case there is nothing to question. The 0 should simply be written, and the boxes that depend on the element should lock exactly as they would if the analyst had typed 0 there. The question should stay for sessions whose traffic does need the element. Asking needlessly is noise, and it leaves the form inconsistent with what typing produces.

The test helper `openAccountancy` sets up an analytical session with six stored element rows and no traffic at all. The existing test that enqueues a yes/no answer and checks the outcome of confirming or refusing a zero total from the tool relies on that setup. So today the question is probably asked regardless of traffic. The rule we want is that the zero-assets question belongs only to sessions whose traffic actually uses the element. Loading is being brought into line the same way elsewhere: it never asks, and the dependent boxes follow what was loaded. The tool's OK should behave like typing a 0 into the box, not like a special path that always questions.

I'll give the helper a `traffic` flag defaulting to false, so every other caller keeps its traffic-free session. With the flag set, it inserts a TRAFFICVOLUME row for service 9 on method 0. That service is international and long distance, so it needs both elements 2 and 3, and one row covers both data rows of the asking test. I considered seeding traffic unconditionally. I rejected it because it would silently change the premise of every other test in the file. The asking test then opts in with `openAccountancy(env, 200, true)`, and its expectations stay as they are.

The new test covers the other side for elements 2 and 3. It opens the tool with a total of 0 and presses OK. I still enqueue a yes answer, so a stray question would be answered rather than hang, and the assertion that no AskYesNo was counted catches it. After OK, the accountancy form is still visible. The amortisation box reads "0" and the period reads "0.00". The maintenance box for the element is disabled and shows the lock colour.

There is one edge case I want pinned. A zero at element 2 also disables element 1's amortisation box, while a zero at element 3 leaves it enabled. The test therefore compares `txtAAAmm(1)->isEnabled()` with `element != 2`. The production code still needs a look: the tool's OK path must check whether traffic needs the element before asking. It must also run the same locking routine that a typed 0 triggers, rather than only setting the text.